The artefact picture code builds its variants — the grey stone version, the white blink flash and the tinted glow — each with its own copy of the same loop: make a picture the size of the source, visit every pixel, and write a new colour derived from the old one. The copies differ only in the per-pixel rule, which gets buried in loop boilerplate and is easy to let drift. I'd like the shared pixel-by-pixel rewrite written once, so that each variant reads as just its colour rule. The pictures produced must come out exactly as they do today.

Today Grey, Blink and Glow each open-code a double loop over a picture. Grey allocates an Image the size of the colour picture and fills each pixel with a Mix of a dark and a pale grey driven by the pixel's Luma, copying the alpha across. It then engraves seams on the result. Blink allocates a picture and writes white RGB with an alpha scaled by luma. Glow blurs a padded halo and then mutates the blurred image in place. Each pixel is mixed from the tint toward white by half the square of its alpha, and the alpha becomes Clamp01(a * 1.7) * 0.85. There is no bug, only three spellings of "map every pixel".

I'll add one helper, Recolour. It takes a source image and a std::function from Rgba to Rgba, and returns a new image of the same width and height with each pixel replaced by the function's result. The function's result, alpha included, is written as it stands, so the helper owns none of the colour logic. That matters because the three callers treat alpha differently: Grey copies it, Blink scales it, Glow remaps it. I pick std::function over a template parameter because it keeps the helper a plain function with a readable signature. Its per-pixel call overhead is irrelevant for small generated sprites. That means adding <functional> at the top of the file.

Grey keeps its seam pass. Recolour returns a fresh Image, and the seam lambda still captures that img by reference and edits it afterwards, so only the first stage moves into the helper. Blink collapses to a single return. Glow is the one spot where I have to be careful. Today it reads p.a into a local before overwriting p, because the in-place write would otherwise clobber the alpha it still needs. With Recolour the source pixel arrives as a const reference and the result is a separate value, so reading p.a twice is fine and the temporary disappears. The output image is the blurred one's size, as before, since Recolour takes its dimensions from whatever it is given. Blur's result can be passed directly as a temporary; it lives until the full expression ends.

Edge cases are thin. Zero-sized pictures yield zero-sized results as before. The loop order does not matter, because no rule reads neighbouring pixels. Grey's seam logic still runs on the recoloured picture exactly as it did on the hand-built one.

Tests should pin down that the pictures come out unchanged. For a fixed sample artefact, Grey, Blink and Glow should produce images of the same dimensions and per-pixel values as before. Glow's alpha curve and its white-mix deserve a specific check, because that is where the in-place read order used to matter. If a golden-image or checksum test already covers the generated artefacts, running it should be enough.